Opening a saved watch-setup document from the favourites should work like opening one from the command line: an unreadable file shows the error box and opens nothing. Unlike the command line, though, a favourite should not be treated as the run's first watch window, so it should never be maximised for that reason.

Right now `MainFrame::OpenDocument` is private and always builds its window with `NewWatchWindow`. That window is counted, and the first one of the run is maximised. The favourites code needs this same open path, with the regular-file check (no FIFO, no folder) and the critical message from `MissingDocumentText`. It does not want the counted behaviour. I could have the favourites call `CreateWatchWindow` and `LoadDocument` themselves, but then they would have to copy the file check and the error box. Instead I move `OpenDocument` to the public section, next to `OpenFolder`, and give it a `counted` flag that defaults to true, so existing callers behave as before. When the flag is false it uses `CreateWatchWindow(false)`, which is not maximised and probably does not touch the first-window count. The header comment documents both cases.

While I'm in the header I drop `placementSaved_`, which looks unused. I still need to grep the implementation to confirm nothing reads or writes it. Tests should check three things. A counted open as the first window is maximised. An uncounted open is not maximised, and it leaves the next counted window still able to be the run's first. A missing path, a directory, or a FIFO shows the error and creates no subwindow.